Hiding empty fields on a large report takes minutes, because the rows without values are removed one at a time, and the grid is refreshed after each one. The same rows should go, in the same order, but fast enough to use on large reports.

Today TableOperations::HideEmptyFields walks the rows from the bottom up. It counts a row as empty when every cell from column 1 onward is empty. For each such row it calls DeleteTableRow, which erases from the row vector and so moves every row below it up. After each removal it calls NotifyChanged and pumps pending events. With many empty rows this is quadratic in row moves, plus one grid refresh per row. I want a table helper that keeps the non-empty rows in their order with std::remove_if and a single erase, and returns the count. HideEmptyFields then notifies once, and only if something went.

The header row is not special: it goes too if its cells after the key are empty. A table with only one column has all its rows empty, since there are no cells after the first. I need to guard a zero-length row when skipping the first cell. The existing test now expects one change notification instead of two. A benchmark blanking every other row should time this helper.